While a player is partway through a turn (dice rolled, nothing booked yet), the game review summary changes, but it does not plainly say where that player now stands. Players following the review want a line for the player on turn, such as "Bob: expected final total now …", so they can see how the roll just made has moved that player's prospects before any box is filled. The line should be its own line in the summary, and should appear for every turn of a full game, not only the first.

Today `reviewChartsTheChanceTurnByTurn` books a row from `FullCard`, takes the summary, rolls `{1, 2, 3, 4, 6}`, and only checks that the summary text is different from before. That shows something in the review reacts to the roll, but not what. A summary could change for many reasons, such as a repainted chance or a reordered line, and the test would still pass even if the player on turn were never mentioned. What is missing is a line saying that the player now rolling has an expected final total as of this moment.

I mean to make the summary write, for the player mid-turn, a line starting on a new line with "Bob: expected final total now", and to tighten the same assertion so it needs both the change and that text. I am checking through the window's summary rather than through lower layers, because that is what the player reads, and because this loop already runs a whole card. So the line has to hold after each roll, not just on a fresh sheet. The leading newline in the expected text matters: the line has to stand on its own and not be glued to whatever comes before it.

The same file holds `reviewCountsTheTurnUnderWay`, which drives a `GameRecorder` by hand. It starts a record for Ann and Bob, rolls and books for Ann, rolls for Bob, and checks through `history::Review` with `BookingsOnly()` that Bob has no decisions yet and a course of two entries. It then keeps 1 1 and expects one decision with `kept` equal to {1, 1}. That test pins down how the review counts an unfinished turn at the recorder level. Now that the window-level test covers the mid-turn view the player sees, I am taking that test out of this file. Once it is gone, the `recording/GameRecorder.h` include and the slot declaration have no use, so both go too.

Before I drop it I still need to check whether the recorder-level counting, meaning no decision until a keep and a keep becoming a decision with the kept dice, is tested somewhere else. If not, it is worth a home next to the history tests. I also need to confirm that the roll in this loop really belongs to Bob on every turn, so that the expected name is right throughout.